The mailbox reader now takes its IMAP server from the same settings file that also holds the PEC sending setup. When `imap_host` is missing, it quietly falls back to the `host` key of the `[pec]` section, which probably names the outgoing server. The IMAP server should come only from `imap_host`. If that key is absent, the error should say exactly that key is missing.

Today `ImpostazioniCasella::leggi` fills `i.host` from `pec/imap_host` and falls back to `pec/host` when that is empty. `CasellaPec` then refuses an empty host with a message that offers either key. The general settings struct is about to carry both `pec` (the sending side) and `casella` (the mailbox read over IMAP), read from one file. So `pec/host` most likely means the SMTP server there. Falling back to it would point the IMAP client at the sending server and fail in a confusing way, or silently use the wrong host. I want to drop the fallback rather than keep it with a warning. Two meanings for one key are what caused the trouble, and an explicit `imap_host` costs the user one line.

The constructor check stays as it is; only its text changes, so that it names the IMAP server and only `imap_host`. Existing files that set only `host` will now get this error. That is a visible change, and the sample settings or docs probably need a look. A test should show three things. A file with only `pec/host` leaves `host` empty, and `CasellaPec` throws `ErroreCasella`. A file with both keys uses `imap_host`. The port handling is unaffected.